The translation being edited lives in one process-wide document, reached through globals such as Work(), Monsters and CurrentCopyright(). Every test has to clear and refill that shared state by hand, and a simulated restart only looks like a restart if the test remembers to wipe it. Each editor session should instead own its document. Then a new session starts clean, and the PO import, saving and the model's own tests work on the document they are given. Editing the note should also count as a step of the undo history, so undoing a replace-all cannot reach past it.

Today the test bench builds an Editor from the fake view alone, and everything reads one global document. SetUpGame clears Work() and fills in the game texts, and it runs from init() before every test. RunSequence calls it again and also resets the note. The restart step calls Work().Clear() between dropping the old session and building the new one. Assertions read the global Monsters array, and the note is typed through CurrentCopyright().SetCopyrightText. StoreTranslations and ImportPo take no document at all, so they also reach for the global.

So a "new editor in the same folders" is never really new. It shares its document with the one that ended, and only the manual Clear keeps the restart honest. Forgetting a Clear, or an ordering mistake between tests, leaks state silently. The cleaner fix is to give each Bench its own WorkModel and hand it to the Editor and to the free functions that read or write texts. Keeping the global and adding more resets would hide the coupling, not remove it.

In Bench I declare work before view and editor, so it already exists when Editor is constructed with it. I fill in the game texts in the constructor body, before keeper.Begin(). SetUpGame then becomes a function of a WorkModel and no longer clears anything, because a fresh model has nothing to clear. That lets me drop init(), the reset at the top of RunSequence and the Clear in the restart step. session.reset() followed by emplace now really yields an empty document. Recovered still clears bench.work before applying a journal state, because there it stands for the restart itself. SeenOf takes the model explicitly. poImportWarnsOfWhatTheFileHolds and modelEventsAndRevisions build their own local WorkModel and set up the game where they need it; the first calls ImportPo(work, …), and the journal test calls StoreTranslations(bench.work, …).

The note now goes through bench.work.SetNote, which makes a keystroke of the note a step in the undo stack, merged with the next one. That changes the reference in the random sequence test. Before, only a note differing from the one a replacement left cleared canUndo, guarded by ref.undoNote. Now any note that differs from the current one is a new step, so the replace-all is no longer the step to undo. An identical note pushes nothing and must leave canUndo alone.

The model side affects which events fire. A note-only step raised only noteChanged, because no record changed. Put now learns whether it is handling typing. The first redo of a note step counts as typing and still raises noteChanged alone, which lets listeners take keystrokes at leisure. Later undo and redo through the history also raise textsChanged, with "changed" false when no record moved, so listeners such as the journal keeper see a history move as a change. TextsStep tracks whether it has been pushed to tell the two cases apart.

The tests should pin down several things. The "note" command raises one noteChanged and reaches the journal once the typing timer fires. Undoing a replace-all after an unheld note edit restores the record and raises one note event. A restart in RunSequence starts from an empty model without any explicit clear. Revisions and currentChanged behave the same on a private model as they did on the global one. It is also worth checking that repeated identical notes do not drop the replace-all's undo.